Zooming or panning a canvas full of arrows is slow, because every arrow rebuilds its whole outline each time it moves. The two small hooks on an arrow (the trigger hook at the source end and the plain hook at the destination end) always have the same shape; only their position and orientation change. Yet their curves are rebuilt from scratch on every update. Arrow updates should stop doing this repeated work, and the arrows must look exactly as they do now.

In `FMArrow::updatePath` the trigger hook and the destination hook are each built from scratch on every call. That means a new `QPainterPath`, a `moveTo`, two `appendArcToPoint` arcs, several `lineTo` calls and a `closeSubpath`. Only then is the hook handed to `placed` with its offset and signs (`x0`, `yS - v`, `-dir`, `v` for one, `x1 - 6 * dir`, `yE - w`, `1`, `w` for the other). All the coordinates are literal constants, so the shape never depends on the arrow. A zoom moves every arrow, so every arrow does this arc work again and again.

My plan is to build each hook once, as a function-local `static const QPainterPath` set up by a lambda, and keep calling `placed` per arrow. C++ makes that first setup thread-safe, and after it a hook costs just a copy-on-write share of the path plus the transform in `placed`. I won't cache the whole arrow path, because it depends on the endpoints, `open`, `destination` and the source layer, and guarding that would be much more work. The two hooks stay as separate statics in their own branches, so each is still built only when its branch first runs. One thing I need to check is whether `appendArcToPoint` reads any per-arrow or global state. If it does, a cached result would be wrong. The outlines it produces are the same as before, so the rendering should not change.

This goes along with other work to make zooming cheaper, such as merging repaint requests in the overlay view. Nothing outside this function needs to change for this part. A test should draw arrows with and without a trigger, and with and without a destination, across several updates and zoom levels. It should check that the resulting paths or pixels match what a freshly built arrow produces, paying close attention to the flipped cases where `v` or `w` is -1.